When the desktop session ends and the memos cannot be saved to the data folder, because its disk is full or the folder cannot be written, the program still quits and the unsaved memos are lost. They should be kept somewhere else, and the next start should offer them back.

Today closeEvent calls writeStore. When the save fails outside a session end, it shows an error and stays open. When FineSessione is set, it can only accept the close, so whatever is in ArrMemo and ArrSveglie is gone. I want a second place to write at session end. ProgramFolders gets a rescue path under XDG_STATE_HOME, or else ~/.local/state, or else the runtime folder. That keeps it outside the data folder, whose disk may be the one that is full. AppState gets writeRescueStore, which uses the same StoreFile::write into that folder after making it private, rescuedStore to find such a file, and takeRescuedStore to load it.

No box can be read at session end, so the outcome goes to stderr. At start, FormCreate asks, but not when the store is unconvertible. If the person accepts, the lists are replaced, DaSalvare is set, and the file is renamed with a timestamp, not deleted, because it stays the only copy until a save succeeds. The test should block the data folder and end the session. It should then check that the rescued memo is readable, that answering No leaves the file in place, and that Yes takes it in.